At the end of each simulated day, the hotel data generator closes the restaurant tables that still have an open check. Today it finds them by querying the database for unprinted POS bookings. It should instead close exactly the tables it left open during the run, so it stops depending on how that table happens to be stored.

Today closeTablesForTheNight sets the clock to 23:30 and queries posbook for rows with printed=0, ordered by inv_no. It keeps the tblno of rows whose roomno is 0, then calls loadOpenOf on each and printAndSettle when it succeeds. This reads back state the generator created itself. It probably depends on posbook's columns, and on one row per open check or duplicates being harmless. The generator already knows which tables it leaves open. In serveTable, a table is left open when chance(0.5) posts and clears the check, and it is closed when loadOpenOf succeeds and the round is settled.

So I track these in a std::set<int> member. I insert in the post branch and erase after the settle. A set ignores repeated inserts and keeps the tables sorted. At night I move the set into a local, so the member ends up empty for the next day, though I should confirm a moved-from std::set is left empty. I still call loadOpenOf before settling. A test should check that every posted-but-unprinted table gets settled and that no room charges are touched.